Several composite sprites place their child parts only while they are being drawn: the task panel's icon and egg, the clock's numbers, hand and glass, and the mission panel's two eggs. The mission panel also sets its own position, scale and alpha there. A sprite that is not drawn in a frame, such as a hidden or folded panel or an icon whose content is not shown, keeps stale positions and scale. Anything that reads those values between frames sees the wrong layout. Layout should follow each update step, and drawing should only render.

Right now the DoDraw overrides do two jobs. In the task panel, DoDraw calls SetPos on FIcon and FEgg and then draws them. FIcon is only positioned when FMotion.ShowsContent() is true, so while the content is hidden the icon keeps wherever it last was. The clock sprite sets positions for FNumbersSprite, FArrow1Sprite and FGlassSprite in DoDraw, and sets the hand's FAngle from HandAngle() there too, even though FTimecounter moves forward in DoMove. The mission panel is the clearest case. Its DoDraw returns early when FMotion.PanelVisible() is false, and only after that check does it compute FScaleX/FScaleY, FX/FY and FAlpha from FMotion.Scale and the button/panel points, then copy scale and alpha onto FEgg1/FEgg2 and position them. While the panel is not visible, none of that state follows the motion.

The cause is that layout is a side effect of rendering. Whatever reads positions, scale or alpha outside of drawing gets values from the last draw, or none at all if the sprite was never drawn. That includes hit tests, other sprites, and the children's own DoMove. I want each sprite to settle its layout once per update step, and DoDraw to do nothing but draw.

So I move every SetPos, the hand angle, and the mission panel's scale, position and alpha work into DoMove, after the base TAnimatedSprite::DoMove. In the task panel, FX is assigned from FMotion.X before the children are placed, so they use the current value. The mission panel's DoMove overwrites FX/FY after the base call, whereas its old DoDraw did so before its base call. DoDraw keeps its visibility and content checks and just draws the parts. In the clock that becomes a loop over the three part pointers with a null check. The mission panel's DoDraw still needs s and w for its text, but no longer needs h. I considered keeping the SetPos calls in DoDraw and adding the same calls to DoMove as well, but that duplicates the layout math and leaves two places that can drift apart.

Edge cases: FIcon is now placed every step whether or not content shows, which is harmless because it is still only drawn when content shows. The mission panel now computes its layout even while hidden. FMotion.Scale is clamped to 0.01 for the scale, and alpha becomes 255 times s, so a folded panel gets near-zero scale and alpha rather than keeping values from its last visible frame. The clock's FillArc still calls HandAngle() in DoDraw. Since FTimecounter only changes in DoMove, the arc and the hand angle set in DoMove should still agree within a frame.

Other code changes with this. The result-message egg in ShowResult is now placed relative to panel->FX and panel->FY. WrappedRecord moves above TResultMessageSprite::DoDraw so the completed/uncompleted line can use it and be wrapped to its record's width. I should also check whether any other code relied on these children being placed only at draw time. That still needs a look.

A test should run DoMove without DoDraw and check that the children's positions match the parent offsets: the icon at FX+287/FY+2, the egg at FX+436/FY+11, the clock parts at their offsets, and the hand angle at HandAngle() plus 0.27. It should also check that a hidden mission panel's eggs still pick up the panel's scale and alpha as FMotion.Scale changes, and that calling DoDraw twice leaves the state unchanged.